In the character stats view, each stat row's label and value should be vertically centred within the row, and the status text below the rows should be top-aligned. Today the row alignment is applied after the fact, by reaching back into the rows container and casting its last two children. That depends on the container's child order and on every child being a label, so it breaks easily. Each label should get its alignment when it is created, and the view's behaviour should be covered by tests.

At present `makeLabel` builds a `UILabel`, sets its position, size, font and text, and leaves vertical alignment at the label's default. `addRow` then adds two such labels to `rowsContainer` and walks `children.end() - 2` to the end, calling `setVerticalAlignment(1)` on each through a `static_cast<UILabel&>`. `refresh` builds the status label and then sets alignment 0 on it separately. The row path assumes the two children it just added are still the last two in the container and are labels. It also sets the alignment after `setText`, so any layout the label does when its text is set probably uses the default alignment first.

I'm giving `makeLabel` an explicit `verticalAlignment` argument and applying it before `setText`. I'll also note in a short comment that 0 means top and 1 means centre. `addRow` passes 1 for both labels, and the status label passes 0. That lets me drop the iterator walk and the cast. I'm making the argument required rather than defaulted so that every call site has to state its alignment. I still need to check the whole project for any other callers of `makeLabel`. The `<iterator>` include goes in with this change.

For tests, the shared views fixture needs the CharacterStats view JSON and its Lua script loaded, so the view can be built headlessly. A test should check that after `refresh` both labels of every row report centre alignment and the status label reports top alignment. It should also check that the rows sit at successive `textHeight_` offsets.